Starting a measurement when no channel is ready (for example, the only gauge fell into a sensor error or was disconnected while the "overwrite unsaved measurement?" question was open) does not behave well today. The window briefly flips into measuring and straight back out, and the user gets no explanation. Such a start should change nothing: the previous measurement and its data stay, the window stays stopped with Start greyed, and the user is told why. A restart or the end of a countdown that finds nothing to start should also leave the session fully idle.

In MeasurementSession::start the planned channels are read first, then the interface load is computed, and only in the immediate-start branch is an empty list handled: it calls setMeasuring(true) and then startStop(false). That is a fake start followed by a stop, which is why measuringChanged fires twice. It probably also goes through the normal stop path on the previous measurement, and it tells the user nothing. The delayed-start path does not check for an empty list at all. I want the empty case decided right after plannedChannels(), before the load or anything of the previous measure is touched. There it should return with a new nothingToStart signal so the window can warn and keep its data. Patching the existing branch would not work, because by then we are already past the point where a refused start is meant to be side-effect free.

Failed restarts and countdowns need their own cleanup. In stop(), the else branch used to clear m_delayedArmed and m_supervision only when no restart was pending. A restart that then fails to start left supervision running. I'll gather that teardown and the keepAwake release into a disarm() helper, called whenever we end up not measuring. In countdownTick, a refused real start only dropped keepAwake and left the armed measure holding the channels. It now has to emit stopping, stop the armed measure on the manager if there is one, disarm, and emit startStopDone(false) so the window sees a proper end.

On the window side, Start should require canStartMeasurement, and the buttons should be refreshed when measuring turns off. Tests should pin down several things for an empty plan: no measuringChanged signals, exactly one nothingToStart, an unchanged currentMeasure, and no keep-awake request. They should also cover a drop-out during the overwrite prompt, with the old data kept and Start disabled.